Adding, pasting or renaming a part can give it a reference designator that another part already uses. The clash can come from a placed part, from an associated component's slot, or from a part that an undo or redo could bring back. Designators should stay unique, so these edits must be refused, or the paste must pick a free designator.

Today, of designators, the public API of CKXAssocCompAPI only lets callers install the designator hold. The Designators bookkeeping behind it already knows `taken`: a part has the designator, or an undo or redo can bring one back. Nobody outside can ask that question, so the pane's AddComponent, EditRefDes and the component-list paste check nothing. FreeNameLike also only checks for a live instance name. I am adding two static queries that take an IDesign* and a CString. Both return false for a null design or an empty ref. IsDesignatorTaken covers every kind of clash. IsAssociatedDesignator is narrower, because sections of one placed part may legitimately share a designator. An associated component's slot designator, though, belongs to that component alone.

That narrower check needs Designators to track associated slots separately, in `m_associated`, apart from placed LOCATION values. Both checks must also include the held designators. Callers refuse with KXPANE-491. FreeNameLike skips taken designators only when the new name will become a designator, which is the physical view. A test should pin down a paste in another window skipping a pull-up's restored R3.